When a bulk creation or deletion run is cancelled, the worker still sits in a blocked wait for the server's reply, up to the full reply timeout. Cancel should end that wait at once and stop further commands. A number whose answer never came should be reported as unknown, not as failed.

Today CReplyWaiter::Wait off the interface thread spins briefly, then blocks on m_arrivedCondition until a reply arrives or `ms` passes. The only way out early is Deliver, so a cancelled work stays stuck for the whole replyWaitMs. I want the cancellation to interrupt the wait without faking a reply. Delivering a fake reply from the cancelling thread would race with a real one. So I add Interrupt(): under m_mutex it sets m_interrupted, then notify_all. The wait predicate also accepts m_interrupted.

The flag is sticky, so any later Wait returns at once. The wait now returns m_reply whatever the outcome, which means a reply already stored stays readable after an interrupt. That matters for afterCancelledWait's Wait(0), which picks up a reply that came just before the transaction was unregistered. The session has to tell an interrupt from a timeout by asking the work's cancellation state, since Wait returns nullopt for both. Tests should pin down three cases. Interrupt before Wait returns nullopt at once. Interrupt after Deliver still yields the reply. Interrupt wakes a blocked waiter promptly.